The console broadcast script can hang, for example on a stuck terminal or a child process that never exits. Every later notice then waits behind it indefinitely. A run that does not finish should be stopped after a fixed time and reported as an event. The next queued notice should then go out.

Today StartNext launches command.wall through Svc_StartScript with only a failure text and the ScriptEnded callback. g_running stays true until that callback fires. If the script never exits, ScriptEnded is never called, and the queue of up to kQueue notices just fills. Once it is full, the oldest notices are dropped. Nothing in this file can bound the run itself, so the bound belongs in the script runner. Svc_StartScript takes a bound in seconds and an overrun text. Past the bound it sends SIGTERM to the script's process group, then SIGKILL after a grace period, and logs a level-2 event. After that, reaping probably still calls done, which lets StartNext move on.

Here I pass WALL_BOUND_S and an overrun message. The message hard-codes "30 s", so I add a static_assert that WALL_BOUND_S is 30; if someone changes the constant, the text cannot silently drift. Killing the whole group matters because the script may start its own children. Tests should check three things. A script past its bound is ended and done is called. The overrun event is logged only once the bound is reached, not before. A script that ignores SIGTERM still ends with SIGKILL.